The backup check has two gaps. First, a file that has only grown, with bytes appended and everything before them unchanged, should always be named as damaged, the same as a file with a flipped byte. Nothing currently pins this down, so it can quietly break. Second, the manifest reader should treat a manifest whose version number is written in an unusual form, such as with a leading zero, as not a whole manifest. Otherwise a malformed manifest could let a backup be reported as whole. Both cases should be covered by the manifest tests.

The manifest test already damages a backup in three ways: it flips a byte in region/r.0.0.mca, removes "gone", and writes a stray file. It then expects the check to list one damaged, one missing and one extra file, and the state text to read "损坏（3）". None of these cases changes a file's length. A check that compares sizes first, or one that hashes only a fixed amount, could miss a file that only grew. I want that case fixed in the test, so I append one byte to World/level.dat in the same backup. The damaged list should then hold "level.dat" and "region/r.0.0.mca" in that order, which assumes the list stays sorted as it probably already is. The total goes to four, so the state text should read "损坏（4）". The missing and extra lists stay as they are. The stopped check that runs before the verify must still leave the earlier "完好" record alone, and appending before it does not change that. The detail text and the numbered verify text should still name r.0.0.mca.

The second gap is in reading the manifest header. The test for a manifest that is not whole already rejects garbage, a hash that is cut short, a newer version number and a path with a bare line end. A version written as " 01" is probably accepted today if the number is read with a general integer parse that drops leading zeros, because it then equals 1 and passes as current. That reading is too lenient: a manifest this program wrote would never spell the number that way, so the file has been changed and cannot be trusted to be whole.

So I add "a number written oddly" to the table of corruptions, replacing " 1\n" with " 01\n". The parser likely needs to require the exact canonical digits rather than any text that parses to 1. I still need to look at where the version and any other numbers in the manifest are read, and make them strict in the same way.